The multipart tests have grown into a long table of hand-written cases next to a randomized comparison. Much of the table repeats what the comparison could check. The comparison's reference parser scans byte by byte and rewinds on a failed partial match, which is nearly as intricate as the code it is meant to judge. I want the reference to be obviously right, and the random bodies to cover what the table covered: NUL bytes, an empty boundary, a declared length longer than the body, and bytes beyond the declared length that must stay unread. Hand cases should remain only for header handling the reference cannot judge.

Today the Oracle in this test finds each delimiter in `scan` one byte at a time. On a failed partial match it appends `w[0]` to the output and steps `pos` back by `m`, so the remaining bytes are read again. Then `afterDelimiter` consumes the two bytes that follow, unless they start with '-'. I believe that rewind is correct, but I have to reason about it to believe it, and a reference parser should not need that. The body is already one string, so `s.find(w, pos)` gives the same answer in a form I can check by reading it. I am folding scan and afterDelimiter into one `delimiter` call. It fails when there is no match or fewer than two bytes follow it, and it hands back the bytes before the match only when asked. `parse` keeps its structure: skipping a non-form part is a delimiter call with no output, and a form part that reaches no delimiter still clears the entries and returns cgiParseIO.

The separate table test, MultipartPartsBecomeEntries, runs every case at stdio buffer sizes 0 and 3. Many of its rows are exactly what the random comparison exercises: NUL bytes in a value, an empty boundary where two hyphens delimit, a body cut before its declared length, a huge declared length with a complete or cut body. I would rather widen the random generator than keep both. NUL goes into the alphabet, and the empty boundary joins the boundary list. The declared length now varies with i % 3. It is either the body's size, 50 more than the body, or exactly the body's size with a closing "\r\n--" + b + "--\r\n" for the body's own boundary sent behind it. In that last case the expected result is the oracle's answer on the body alone, so the parser must honour the length and never read the extra bytes. The hand-made "AaB03x" body gains another near miss, "--A-", before the real delimiter, and the near-miss string goes inline because it is used only once.

What stays hand-written is what the oracle cannot judge, because its disposition regex is deliberately narrow. That covers names and parameters in any case, a colon and the blanks after it dropped from a value (merged into the case-insensitivity row), an empty filename staying in memory, skipped dispositions, a hyphenated parameter ending the splitting, the 100 KiB header line with the overlong name, and the quoted and unterminated values. These run at cgiMpBlockSize and at reads of one byte via ReadSize, so header lines straddle reads without relying on stdio buffering. The check that "--B--" ends the body and that `ftell` stops there moves to this test.

For the disk-full test I set CONTENT_LENGTH through `prepare` instead of a separate `setenv`. I clamp the file count with `std::min` and build the cases inline. The meaning is unchanged: the exit code carries the result times 16 plus the file count.

The per-iteration `cgiFreeResources()` and the tmp-file check after each table case go away. I still need to confirm that `post` or the fixture releases the previous parse and its temporary files. Otherwise repeated posts in one test would leak entries or files.

The random test should pin down agreement on the result, the entries, the values and the file bytes, at read sizes 1, 7, 1023, 65536 and, for hand-made bodies, every size from 2 up to the boundary length plus 6. It should hold for all three declared-length shapes. The edge cases to watch are an empty boundary, where the first delimiter is just "--", a delimiter followed by fewer than two bytes, and a pair after the delimiter that begins with '-' and so is left in place for the end check.